The xm tool's `info` and `check` commands each carry their own copy of the `--json` argument parsing, and the info and check writers each carry their own JSON string escaper. Fold each into one shared copy, so that a fix or change to either behaviour lands in both commands and they cannot drift apart.

Today `command_info` and `command_check` each loop over the arguments after FILE, starting at index 3. Any argument that is not exactly "--json" makes them print usage to stderr and return EXIT_USAGE, and a match sets `json`. The two loops are identical. I'll move that loop into a static helper that returns false on the first other argument and otherwise sets the flag. Each command then calls `usage` and returns EXIT_USAGE itself, so usage still goes to stderr and the exit code is unchanged. Repeated "--json" stays accepted, and no arguments leaves `json` false.

The writers duplicate too. Both the info writer and the check writer define a static `json_string`. I'll make the info one public as `xm_json_string` and declare it in the info header. I'll delete the copy in the check writer, have it include that header, and call `xm_json_string` everywhere. Tests should check that an unknown argument or "--jsonx" still returns EXIT_USAGE for both commands. They should also check that quotes, backslashes and control bytes in names come out escaped the same way in `info --json` and `check --json`.